The assessment conditions saved in a vehicle's file keep the speeds, permitted speed, gradient, adhesion limit and λ curve, but not the train's length or category (passenger or freight). Those two now decide the ETCS braking data in the report, so a user who sets them loses them when the file is reopened. The file should keep both. A file that uses the default train should stay byte-for-byte as it is, so files written before this keep their bytes. A bad value should be refused with the same kind of message the other fields get.

Today `StoredConditions` holds the speeds, permitted speed, gradient, adhesion limit and curve. `conditionsMembers` writes exactly those keys, and `readConditionsSection` reads them back. A reader that is missing a key reports a missing field through `required`. `assessmentConditionsOf` and `setAssessmentConditions` move values between the stored form and the `ConditionTexts` the dialog edits. `underRecord` converts the decimal separator of each stored text field. The train length and category exist in `ConditionTexts` but never reach the file.

I am making both fields optional in the stored form. Making them required would break every file written before them with a missing-field error. Writing them always would change the bytes of every file the user saves again. Instead, `setAssessmentConditions` stores them only when they differ from `defaultConditionTexts(decimalSeparator)`. `assessmentConditionsOf` fills in the defaults when they are absent. In `conditionsMembers` an empty value leaves the key out. The member writer probably already drops empty values and removes a key from a kept file, since the kept-file test expects the train to be taken out again. That still needs a look. The new keys go after `curve`, so a file written before them only gains a comma after `curve` and lines at the end of the section.

Reading needs a way to ask whether a key is present before calling `storedText` or `word`, so ObjectReader gets a small `has`. The length goes through `storedText`, so a comma-written value is refused with the existing "nie jest liczbą zapisaną z kropką" message. The category goes through `word` with the keys of `trainCategories()`. I build a two-element array from entries 0 and 1 and index back into `trainCategories()` with the result. That assumes exactly two categories. An unknown word such as "goods" then gets the usual message listing "passenger" and "freight".

`underRecord` must also convert the train length when it is present. Otherwise a file saved under one decimal separator would keep the other separator in that field. The comparison against defaults is done on texts. A length typed as "400.0" is therefore not equal to the default and gets stored. That is acceptable, because the user typed it. Only a text equal to the default is left out.

Tests should pin down four things. A kept file with a freight train of "650,5" written under ',' gains `"train-length": "650.5"` and `"category": "freight"` right after `"curve": "single"`. Going back to the default conditions restores the original bytes. An unknown category gives the listed-values message. A comma in train-length gives the dot message. A round trip of a file without the keys should also yield the default length and category.